The headless platform header pulls in the full nlohmann JSON header, and so do the trace writer and settings store headers. Every file that includes any of them pays to parse the whole JSON library, even when it never touches JSON. That slows builds and spreads a heavy dependency through the project. The headers should need only a forward declaration of the JSON types, with the full library included just where JSON values are actually built or written. Tracing behaviour and output must not change.

Right now the headless platform header includes the full nlohmann/json.hpp for three reasons. Two overrides, fastForwardChanged and setClipboardText, build JSON objects inline in the class body. traceEvent and traceAudio take an ordered_json with a `= {}` default argument. TraceWriter::write defaults its fields to ordered_json::object(). A default argument of a class type and an inline brace-built object both need the complete type. So the forward-declaring header is not enough while any of these stay in a header.

My plan is to switch these headers to json_fwd.hpp. I move the two inline overrides into the source file and drop the default arguments. Instead of the traceEvent default, I add a one-argument traceEvent overload defined out of line, which passes an empty ordered_json on. I think an overload is nicer than making callers spell the empty object, since bare events are common. traceAudio is private and has few callers, so I just make its argument required and pass ordered_json{} at the closeWave call. The source file then includes the full json.hpp itself.

One edge case: an empty default-constructed ordered_json is null, not an object. I still need to check that TraceWriter::write treats a null fields value the same way it treated the old object() default. I also need to check its callers that relied on that default. Any other file that used JSON through these headers now has to include json.hpp directly. The harness's traceEvents helper is one, and I replace it with a plain line scan. A test should pin down that bare events, like a close with no extra fields, still trace exactly as before.